The naming across the project is inconsistent. The signing code lives in a lowercase `signing` namespace and includes platform headers by lowercase file names such as `digest.h`, `ed25519.h` and `items.h`. Other parts of the codebase use capitalised names, for example `CodeSign.h`, `Settling` and `AppUpdate.h`. We want the platform layer and the signing code to follow one capitalised convention for both namespaces and header file names. The source will read the same everywhere, and includes will match the file names on case-sensitive file systems. Behaviour must not change.

This file builds and reads the bundle signature manifest. `walk` goes through the bundle and records folders, files with sizes and, when digests are asked for, digests, and links with their targets. `read` parses the manifest text and checks that the public key has the Ed25519 public key size. The code sits in `namespace signing` and calls into `platform::lookAt`, `platform::ItemKind`, `platform::sha256OfFile`, `platform::linkTarget` and `platform::ed25519::publicKeySize`. Its includes use lowercase file names. The header is already `signing/CodeSign.h`, so the lowercase namespace is the odd one out.

I am switching to capitalised names in one sweep. The namespace becomes `CodeSign`, the platform namespace becomes `Platform`, the nested one becomes `Ed25519`, and the headers become `Digest.h`, `Ed25519.h` and `Items.h`. I am not adding a `namespace platform = Platform` alias for a gradual move. That would leave two spellings around for good. The compiler already catches every stale reference, so a full rename costs little. The folder names `platform/` and `signing/` stay lowercase. Only file names and namespaces change. The closing namespace comment must change as well.

Everything else that refers to these names has to move with this file. That includes the platform headers themselves and their definitions, `CodeSign.h`, and callers such as the staging, unpacking and placement code that use `lookAt`, `copyTree`, `errorText`, `FolderLock`, `Http::Reply` and `sha256Hex`. It also includes the update tests that check modes and link targets. Those files are probably being reorganised at the same time, so their include lists need a look. No logic changes. The existing tests only need to compile against the new names and keep passing. The key-size check and the walk's handling of folders, files, links and other item kinds must stay exactly as they are.